When an office upgrades, report files such as PayableComm.rpt that an earlier version laid down, and that the office never edited, keep the old layout. Known faults like figures too narrow for their column then persist. Running upgrade (and init) should replace such untouched copies with this version's copies, keep any the office changed, and report each one it replaced.

Today runUpgrade checks UpgradeChain::isDue, runs UpgradeChain::run on the database and prints its notices; it never looks at the report files beside the program. OfficeSetup::init lays down each shipped report only when it is missing, so an outdated but untouched copy is kept as "already there" for good. The fix is to recognise a file that still matches what some earlier version shipped and overwrite it. A file the office edited, or one already identical to this version's copy, must be left alone. I'm relying on ShippedReports::refresh and refreshAll for that matching and keeping the policy in one place, rather than adding separate checks to the upgrade command, the init command and the program's start-up chain.

In runUpgrade I call refreshAll(dir) before the chain runs and print one "updated" line per replaced name, in the same wording init uses. The init test pins down the three cases: a copy as an earlier version shipped it is replaced, an edited copy is kept, and the current copy counts as kept, not updated.